Opening an animated picture currently brings every object it lists to life straight away. Each object gets its own worker, even though some pictures are only loaded, edited or inspected and never played. A picture with a hundred objects starts a hundred workers for nothing. Reading a picture should produce plain object data, and live objects should exist only while the picture plays.

Today the project's Objects() hands back a TAnimObjects, a list of live objects. Each one is built as soon as the description text is read, so it holds its worker from the start. TAnimatedItem::Load reaches into objects[i].Description().Filename to repoint files that were extracted to the temp folder. Stop walks the same list and calls Stop on each object. To fix this, the project has to keep only TObjectDescription data, read by something like ReadObjectDescriptions. The engine can then build a TAnimObjects from those descriptions when it starts the picture.

In this file, Load then loops over the descriptions directly and edits Filename in place. That edit still has to happen before the engine builds anything, so the live objects see the repointed path. Stop can no longer reach live objects through the project, so it asks the engine to stop them, through engine_.StopObjects(). Tests that used TAnimObjects as a loader need a helper that reads descriptions and then makes them live. A test should also pin that reading many descriptions leaves no workers alive, and that building the live list makes one worker per object.